Right now a storage failure is reported only as a text string. A caller has to parse that string to tell "not found", "bad argument", "disk full" or "not initialised" apart. The operating system's own error message is also lost. Callers need a stable way to branch on the cause of a failure and to log what the OS said.

At present set_error only formats into s_error, so every failure is plain text. On an OS failure such as the mkdirs in reg_storage_init or make_area, the errno is thrown away. Also, make_one's fallback call to dir_exists can overwrite errno before the caller reports it. My plan is to keep one formatter that records the text, a class and an errno. There are three entry points. set_error defaults to the IO class so existing callers keep compiling. set_error_class is for validation and "not ready" cases. set_error_os reads errno first thing and maps it through error_class_of_errno: ENOENT and ENOTDIR become not found, EEXIST becomes exists, ENOSPC and EDQUOT (where defined) become no space, and everything else becomes IO. make_one has to save errno and restore it on failure.

A successful init clears the class and errno. Any other success leaves them alone, the same as the text. The header needs the class enum and accessors for the class, the OS text and a class name. Every other caller of set_error still needs a look to see which class it should record. Tests should cover an empty root, a root under a file (ENOTDIR), injected ENOSPC and EACCES, and not-ready. Each case should check both the class and the strerror text, plus the rule that a later success keeps the failure's class.